Several GUI tests create a wxFrame with a bare pointer and rely on remembering to call Destroy() at the end. If a test stops early on a failed assertion, the window is never cleaned up and can linger into later tests. Each test now handles cleanup in its own way. Test windows should be owned by the test, so they always go away, even when a test fails partway through.

In this fixture, `frame` is a raw `wxFrame*` made with `new` in its initializer. TearDown calls `frame->Destroy()` and then `bars.reset()`. Destroy only schedules deletion, so the window really goes later, and only if TearDown runs that far. Other tests pair Destroy with `wxTheApp->ProcessIdle()`, and one file has its own `FrameDeleter`. I want one shared owner from test support that every GUI test uses, not a per-file deleter. That is why the fixture now includes `OwnedFrame.h` from `tests/support`.

Here I make `frame` a `test::OwnedFrame<>`. Member access and passing it as a parent should keep working, though I still need to check that. I keep the existing order, where the frame is asked to go and then the bars are dropped, because the comment says their handlers unbind themselves. Then I add `frame.reset()` at the end so the frame is released for certain. I still need to check that the owner copes with a frame that has already had Destroy called on it. A test should pin down that no top-level frame from a fixture survives TearDown.